The hex view's line geometry is spread across the code as bare numbers. The 77-character line, the 16 bytes per line, the two default address groups, the five extra characters per added group, the hex field starting at column 11 and the three-character pair stride are each repeated where they are used. Hex edits are also stored as finished 77-character text lines and parsed back into bytes on save. The layout should be described in one place, and edits should be kept as the bytes they stand for. Then the geometry cannot drift between the builder, the store and the saver.

Today the line builder header hard-codes `kHexLineLength = 77` and `kHexBytesPerLine = 16`. `HexAddress` and `BuildHexLine` default to two groups, and `HexLineLengthFor` adds 5 per group beyond two. `HexFieldStartIn` works out the field start from the line's end, using 11 as the offset into a 77-character line. The line store resets `hexGroups_` to a literal 2. The saver walks pairs with `3 * k`, and it re-parses stored edit text through `BytesOfEditedLine` to recover bytes. That round trip through text is the weak spot: every consumer has to agree on where the pairs sit.

I want a single layout header with the minimum address groups, bytes per line, pair stride, a `LineLength(groups)`, and the pair-field start for a given line length. The builder's constants and helpers stay as thin aliases so existing callers keep compiling, and they now forward to the layout header. I keep these aliases rather than deleting them, because that keeps this step small.

The store's edit overlay becomes `HexLineBytes`, a fixed array with a count. `LineAt` and `VisitLines` rebuild the text with `BuildHexLine` and the store's `hexGroups_`, so an edited line is always drawn with the same address width as its neighbours. `SetEditedLine` becomes `SetEditedBytes`. The saver then no longer parses text and can read the bytes directly.

Edge cases: a partial last line, where pairs past `count` are blank. A line whose count ends before the file does, which ends the file's data there. Files needing more than two address groups, where the field start shifts. Tests should pin `HexLineLengthFor(2)` and `HexFieldStartIn` for a two-group line to their current values (77 and 11), plus the shift for three groups. They should also check that an edited line renders identically to an unedited line with the same bytes.